When a game update is applied, each file is patched and moved into the game folder straight away, one after another. If one file fails partway through, the installation is left half old and half new. A patch that fails only because its volume is full is also treated as a mismatched installed file, so the whole file gets downloaded, which makes the shortage worse. The failure list never says that space was the cause. I want an update that leaves the installed game whole unless every file could be built, and failures that name the space shortage.

Today ApplyGameSlice pops names from pending_ and hands each one to ApplyGameFile. That function waits for the patch job started ahead, or runs RunGamePatch itself. It then calls MoveFileReplacing to move the result over the target and copies it onto the pair's other name. The name goes into record_.fileList only after all of that succeeds. Building and installing happen together, per file. So a refused patch on the tenth file comes after nine files have already been replaced. When the code is nonzero and the exit flag is not set, the first failure of a name adds it to wholeFileNames, deletes the output and sets refetch_. That fires even when the patch failed only for lack of room.

I want to split the work into two phases over the same slice loop. In the first phase every pending name is built and checked in the update folder, and a BuildGameFile reports whether there is anything to move. A kInstalledIsNew result means nothing needs moving. The result goes onto a built_ deque as a name plus a move flag. When pending_ runs dry and either failed_ is non-empty or refetch_ is set, built_ is cleared, so nothing enters the game folder. The second phase pops built_ one entry at a time, and MoveGameFile moves the file and copies it to the pair name, then records it. ApplyGameStep does one unit of either phase and returns false when both are empty. The slice loop runs it until then, and FinishGame keys on that false rather than on pending_ being empty. I considered keeping ApplyGameFile and simply deferring the move inside it, but a step function fits better. The time slicing and the exit flag then apply to the move phase as well.

For the space cause, I look at the volume as it is now. After a failed patch I check job.output's volume against job.newSize; after a failed move or copy I check job.target's. The check builds a "not enough space" text from the mount point, the need and the free bytes. A size of zero or less, or a disk query that fails, gives no text, so the entry is just the name. A patch failure with a shortage becomes a plain failure, with no whole-file fallback. The shortage is computed for any nonzero code, but the kInstalledIsNew branch is tested first, so that code is never mistaken for a shortage.

There are edge cases. MoveGameFile has to call MakeGamePatch again to get the paths, because built_ stores only the name and its move flag. CreateParentDirectories moves into the move phase. A kInstalledIsNew file still gets the pair copy. If the exit flag stops the build phase, nothing has been moved, and the record lists only what was moved, so a restart resumes correctly. Progress is reported during building, so it reaches full before the moves run. That is acceptable for now.

Alongside this, the header needs the new declarations, the built_ member with its utility include, and an updated class comment. Enter and Exit must clear built_ along with pending_.

Tests should pin down several behaviours. A refused patch leaves every installed file untouched, and nothing reaches the record. A patch failure on a nearly full volume gives an entry carrying the shortage text and does not add the name to wholeFileNames. A fallback to the whole file also blocks every move. An already-new file is not moved but its pair is still copied. An interrupted move phase resumes from the record.